Saving an output file on POSIX is not safe when several saves run at once on different threads. To get normal file permissions it briefly changes the process umask, and to survive a file-size limit it changes how the whole process handles SIGXFSZ from create until finish. Parallel saves can then restore each other's settings in the wrong order, and other threads see the changes. Each save should affect only itself. Callers also need to tell "out of memory" apart from "cannot create", and to write many small rows without one system call per row.

Today `SaveFile::create` makes the temporary with `mkstemp`, which gives mode 0600. It then reads the umask by calling `umask(0)` and setting it back, and `fchmod`s the file to `0666 & ~mask`. It also installs `SIG_IGN` for SIGXFSZ with `sigaction`, keeps the old action in `State::fileSizeBefore`, and puts it back in `finish()` or `abort()`. Both changes reach the whole process. Between the two umask calls, any thread that creates a file gets mode 0666 with no mask applied. With two saves open at once, the second one saves the first one's `SIG_IGN` as its "before" action. If the first save finishes first, it restores the default action while the second is still writing, so the second can be killed by the size limit. `create` also returns a plain bool, so a failed allocation looks the same as a folder that does not exist.

For the permissions, I stop reading the umask at all. I open the name myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask the way a plain create would. This means I have to pick the six characters that replace the X's myself. I mix the pid, the clock and an atomic call counter through a short hash, pick from 62 letters, and retry on `EEXIST` up to 100 times. Any other errno ends the loop and returns -1, leaving errno set for the caller. The counter keeps two threads in the same nanosecond from producing the same name.

For SIGXFSZ, I block the signal with `pthread_sigmask` for the calling thread, and only for as long as a write runs. The signal arises on the thread that went over the limit, so blocking it there is enough to turn the kill into `EFBIG`. That is why the write, `writeAt` and `finish` (around `close`) each hold it in a scope, instead of holding it from create to finish. `writeAt` can be called from several threads, and each thread masks only itself. A blocked signal stays pending, though, so when the scope ends and the mask is restored it would be delivered and kill the process anyway. So before restoring, the scope takes it with `sigwait` if it is pending now but was not pending when the scope began. A signal that was already waiting before the write belongs to someone else and is left alone.

For the gathered write, I build `iovec` arrays of up to 1024 entries, which is IOV_MAX on Linux and macOS, and skip empty pieces. `writev` can write only part of the data. After each call I step over the entries it finished and move the base of a partly written entry forward. An `EINTR` retries, and a zero or negative result fails. The plain `write` becomes a single-piece gathered write, so there is one loop to get right. A piece larger than what one call takes is still handled, because the inner loop keeps going until `used` reaches zero.

`create` now returns `Start` with created, failed or outOfMemory. Every caller that tested the bool has to compare against `Start::created` instead. The Windows side needs the same signature and its own `writeGathered`. `State` loses `fileSizeBefore`, and `abort` just closes the file.

Tests should check several things. A new file's mode should equal `0666 & ~umask` under a non-default umask. Under a low `RLIMIT_FSIZE`, a write past the limit should return false, the process should survive, and no SIGXFSZ should be left pending afterwards. Two saves on two threads should both behave this way whichever finishes first. A gathered write of more than 1024 pieces, including empty ones, should produce exactly the concatenated bytes.